Exporting a large KWIC concordance is slow. For every row, each context word is found by scanning the text again from the keyword. Each character is classified through a general letter test, and each field is converted and concatenated into a new string. Export should run much faster and produce exactly the same output.

Today ContextWord(row, offset) works out the keyword span through Keyword(row) and then walks outward until it has counted `offset` words. A cut that needs several words on each side therefore repeats the keyword lookup and rescans the same text once for every word. IsContextWordChar and the letter-or-digit test each call IsAlphaChar on every character. The exporter builds a fresh Cp1252ToUtf8 string for each of the four text fields and rebuilds `out` for each row. I'm splitting the scan into two private helpers. Words collects up to `count` words in one direction from a known keyword span, nearest first. WordFrom picks one of them. ContextWord becomes a thin wrapper. Cut can probably use Words directly, but that still needs a check. A fixed buffer capped at kMaxCutWidth avoids allocation. A missing word keeps today's empty span: the text end on the right, 0 on the left.

The character tests become 256-entry tables, indexed through unsigned char. Keyword gets a fast path for a word that stands alone at its position. The exporter appends into a single buffer using AppendCp1252AsUtf8, which copies ASCII runs whole. A randomized test should check that this matches the per-character loop. Hyphen-only runs must still not count as words.